A result that sits exactly on a reference limit is flagged when the limit has been multiplied by the range factor. A limit of 0.40 with a factor of 3 comes out as 1.2000000000000002, so a value of 1.2 is marked "L" even though it is within range. The limit should be scaled the way the numbers are written, so 0.40 × 3 is exactly 1.2. Separately, the patient range text ("0.80 - 8.00", "<0.10") is built only inside results review. Reports need the same text and units rule without depending on a window.

Right now ComposeResultText builds its range limits with a lambda. That lambda turns a stored limit of -1 into no limit. For any other limit it returns stored * source.rangeFactor, multiplied in binary doubles. RangeFlag then compares the stored value against those limits. When the product picks up a stray low-order bit, a value sitting exactly on the limit lands on the wrong side and gets an "H" or "L". The cause is that binary multiplication of two decimal numbers is inexact.

The project already has decimal tooling used for ratios: DecimalText, DecimalOfDouble and DoubleOfDecimal. I'll add a local ScaledLimit helper. It converts both the limit and the factor to decimal, multiplies them with ProductOf, and converts the result back. If either conversion or the conversion back fails, it falls back to the plain double product, so the behaviour is never worse than today. I'm keeping the comparison itself in doubles rather than moving RangeFlag to decimals. Once the limit is the double nearest the true decimal product, a value written the same way compares equal. The -1 no-limit check has to run before any scaling, and the lambda does that already.

The range text lives in frmReviewResults::DisplayPatientRanges, with ReviewRules::RangeOperatorText beside it. It belongs with the result-text rules, so RangeOperatorText moves out of ReviewRules and into this file. PatientRangeText joins the given sides with " - ", each side after its own operator. A -1 limit is left out together with its operator, which the old window code did not quite do for the low side. The caller passes in a function that formats the limits, so the review window keeps using its own LimitText. The window also drops its local NoLimit constant. ShownUnits pulls the "assay type 3 has no units" rule into one place. ComposeResultText uses it, and reports can use it too.

Tests should check several cases. A value of 1.2 against a limit of 0.40 with a factor of 3 should not be flagged. A value just outside that limit should still be flagged. PatientRangeText should produce "0.80 - 8.00", "<0.10" and ">=0.0 - <=5.0", and should give the right text when only the high limit is given. RangeOperatorText should return "" for codes out of bounds.